Compressed input files can be converted in place when they look small on disk. A small compressed file can inflate to any size, so its conversion should not be treated as small. It should be handled the way large inputs are.

Today ConvertsInPlace asks RegularFileSize for the file's size. It returns true when the size is known and at most kConvertInPlaceSize, which is 256 KiB. For a compressed input that size is the compressed one. A tiny ".gz" can expand to far more than the limit, and it would still be converted in place as if it were small. What matters is how big the decompressed content gets, and that can't be known without reading it. So I'll decide by name: if CompressionSuffixLength on FileNamePart(path) is nonzero, the function returns false and the worker takes the file whatever its own size. This is the same suffix test the spooling side probably uses in IsLarge, so the two decisions agree.

Edge cases need a look. A file whose name ends in a compression suffix but isn't really compressed now always goes to the worker, and that's harmless. The suffix is checked on the file-name part only, so a folder named like "x.gz" doesn't count. Standard input is not handled by this check; that probably still needs a look. Tests should pin down that a small ".gz" file is not converted in place, while a small uncompressed file still is.